When a server's first host key cannot be written to the known-hosts file, the session should refuse it with a clear error rather than go on. And when a changed key was recorded in the system-wide known-hosts file, the refusal should name that file and line, not the user's.

For a changed key, CheckHostKey asks FindDifferingEntry only about knownHostsFile, the user's file. libssh also reads the system file, so the old key may have come from there. In that case the lookup probably returns 0, and HostChangedText points at a file where no such entry exists. I keep the user's file as the first place to look. Only when it finds nothing and the system file does have a differing entry do I switch the file name and line to the system file. So a match in the user's file always wins.

For a first key that cannot be recorded, what happens today in the NOT_FOUND/UNKNOWN path when writing fails still needs a look. The behaviour I want is a refusal with ErrSshHostChanged's sibling code 42004, "SSH known hosts file cannot be used". The test pins this down by pointing knownHostsFile at a path under /dev/null, which cannot be created. It expects exactly one event, that failure, once the session ends.